Long names in our lists and drop-downs are cut in the middle without regard to the names beside them. When several entries share a long start and a long end and differ only somewhere in between, they can all end up drawn the same, and the user cannot tell them apart. Lists and editable drop-downs should shorten a long name with the other entries in view, and the names of a related group where one is given, so that the part that tells them apart stays visible. A cut entry should still show its whole name on hover.

Today the list delegate, DelegadoNombres, sets each entry's option to Qt::ElideMiddle. Visible cuts the text with o.fontMetrics.elidedText to the width of the text rectangle less the view's inner margins. The tool tip calls Visible again and compares the result with o.text, and TextoVisibleEnLista does the same. Every entry is shortened on its own, so two long names that differ only in the middle come out as the same string with an ellipsis. The drop-down helper AjustarDesplegable keeps the start of a long name in its edit box, and that box does not know about the other entries either.

There is already a name rule, ElideName in platform/base/name_elide.h, that ElidedLineEdit uses against the names of a NameGroup. I want the delegate to use it too, not to add a second middle-cutting scheme. Its Nombres gathers the group's names, when there is one, plus the display text of every row under the list's rootIndex, and Visible passes them to ElideName. I measure with a QFontMetricsF built from o.font so the widths are fractional, like the line edit's. The group is held in a QPointer because a group can go away before the list does. NombresEnLista takes the group as a new parameter, so its declaration needs it too, and I still need to check every caller and whether a default of null fits them.

Next, where the cut happens. If Visible ran only when painting while the style still elided with ElideMiddle, the style could cut the already-cut text a second time, for example when its integer metrics round differently. So Opcion sets textElideMode to ElideNone and puts the cut text in o.text itself. Visible must read o.text before that assignment, and it does, because initStyleOption has just filled o.text with the whole entry. As a result, o.text is now the cut form everywhere. TextoVisibleEnLista can simply return it. The tool tip has to compare it with the model's display data, indice.data().toString(), and show that whole text.

For the drop-down, when the combo's line edit is an ElidedLineEdit I create a NameGroup as a child of the combo. I give it a provider that reads the combo's item texts at the time of the call and pass the group to SetNameGroup. Reading the texts on each call means a list refilled later is still weighed correctly. AjustarDesplegable is run again after filling, so a findChild check stops a second group from being added. The lambda captures the combo by reference, which is fine because the group is the combo's child and goes away with it. Other line edits keep the MostrarPrincipio behaviour they have today.

Edge cases: a model-less view returns only the group's names. The entry's own name appears in the list it is weighed against, and I should confirm that ElideName expects its own name among the others or copes with it. Nombres is rebuilt for every painted row, which costs rows times rows for a long list. That is probably acceptable for lists of names, but worth a look if large models show up.

Tests should pin down these behaviours:
- Two long entries that differ only in the middle come back from TextoVisibleEnLista as different strings when the list is narrow.
- An entry that fits comes back whole.
- A cut entry's tool tip carries the full model text.
- Passing a group makes its names count.
- Calling AjustarDesplegable twice leaves a single NameGroup on the combo, and items added afterwards are included when the name is shortened.